The file dialog mishandles names typed without an extension. It always adds the pattern's extension in lower case. On a case-sensitive file system, typing "decay" for a "*.MOD" pattern then misses an existing "decay.MOD" (or finds nothing when the file is "Decay.mod"), and new files do not get the extension the pattern uses. Saving a model, report or chart under a name that already exists also overwrites it silently.

The dialog should open the existing file whatever the case of its extension. New files should get the extension exactly as the pattern writes it. Before replacing a different existing file, the dialog should ask, in English or German.

Today, when a typed name has no extension, FILEDIALOG::ok appends the lower-cased GEXTENSION. The model tests reflect that: they expect "model.mod", "decay.mod" and "report.doc". That lowering is the cause. The patterns are written "*.MOD" and "*.DOC", so on a case-sensitive disk the dialog creates files that do not match the pattern. It also looks for a file that may not exist under that exact case. Separately, once the path passes the parent-folder and length checks, ok accepts it without any question about an existing file.

I want the extension lookup to prefer what is actually on disk. If the path plus the extension exactly as the pattern writes it is a regular file, that is the answer. Otherwise I scan the parent folder for a regular file whose name is the typed stem, case kept, followed by an extension that differs from the pattern's only in letter case. If there is none, the name gets the pattern's extension as written. This order also settles the case of "both.mod" and "both.MOD" sitting side by side: the pattern's own case wins. Because the stem is compared exactly, "mixed" does not pick up "Mixed.Mod". I skip the extension step when GEXTENSION holds a wildcard.

For overwriting, I would rather not put the question in every caller. Instead the dialog gets an opt-in, ask_before_replacing, which takes the platform and the file the model already owns. may_write shows a YES_NO box reading "<path> already exists. Replace it?", or "existiert bereits. Ersetzen?" in German, with the dialog's caption. It does not ask when no question was requested, when the file does not exist, or when fs::equivalent says the target is the model's own file, so re-saving the current model stays quiet. If the answer is No, SELECTFILENAME puts the user back in the dialog rather than closing it, and the name they typed is still in the field.

Probably the callers for Save As, Write and chart export need to turn on ask_before_replacing, and Load should not. That needs a look where each command builds its dialog. The "file not found" message for Load should name the path the dialog settled on, "predator_prey.MOD". Also, the headless test harness records script faults, and subclasses that override TearDown must now chain to the base TearDown so those faults get checked. ModelFilesTest needs that, and so does the chart test fixture.

Tests should pin down several things. The new-model title becomes "[MODEL.MOD]", and saved and written files carry ".MOD" and ".DOC". The Save As case needs a No answer that keeps "other" in the field and leaves "keep me" untouched, then a Yes that replaces the file, then a second save onto the model's own file with no new box. The German report question needs checking. A file renamed to "Decay.mod" must load from "Decay", and the title and the recent-files menu entry must show the real name. The file-not-found text needs a test as well.

While I'm here, I'll also tighten the start-value test. I expect the error position to read ", bei [a]" and the model dialog to reopen at line 1, the equation of the variable named in the message, and no longer accept line 1 or 2.